The project's sources should be able to build merged into larger translation units, and the memory-controller bus test currently gets in the way. Its file-local helper for "one mebibyte" has a very generic name. Once several files share a unit, that name can clash with a same-named local in another file. The memory controller source itself, and a translator-link test, use other generic locals that can clash in the same way. I want these files to compile cleanly both alone and combined, with every test keeping exactly the same values and assertions it has today.

The memory-controller bus test defines `kMiB`, a `uint32_t` equal to `1 << 20`, inside an anonymous namespace within `vesk`. It uses it everywhere a size is needed. The `MemctlBusTest` fixture sizes its `ZeroMemory` blocks with it: master and slave at 32, command and both texture RAMs at 4, and both sound RAMs at 8. The EPROM and mask-ROM vectors are sized with it too. The ROM-bank and span tests use it in expected values, for example `4 * kMiB + 0x10` for the read at `0x11000010`, and `32 * kMiB - 0x10` for the span size at `0x40000010`.

An anonymous namespace only keeps a name private to its translation unit. When files are concatenated into one unit, the privacy goes away, and two files that each declare `kMiB` at that scope become a redefinition. A short, generic constant like this is probably the kind of name other tests also declare, so it is a likely collision point. The same pattern appears in other files I'm touching alongside this one. The memory controller's source has an enum called `Unit` and an alias called `Range`. The translator-link test has constants called `origin` and `vbr`. Each of these is a name that another file could plausibly also use.

I could fix this in a few ways. I could wrap the file's helpers in a named namespace, but that adds nesting and qualifiers throughout the test. I could move a single MiB constant into a shared header. That would deduplicate, but I'd first need to check what other files declare and whether they all want `uint32_t`; a `size_t` user would behave differently in the span-size comparisons. Or I could exclude this file from merged builds, which just hides the problem. Instead I'll rename the constant to something specific to the memory-controller test, `kMemctlMiB`. This matches the prefixing I'm doing on the enum and alias in the memory controller source, it keeps the change local, and it doesn't touch the constant's type or value.

Because the type stays `uint32_t` and the value stays `1 << 20`, every product and difference is computed exactly as before. That includes the comparisons against span `.size()`, which is wider than `uint32_t`; those still promote the same way. None of the products come near the 32-bit limit, since the largest is 32 MiB. The comment saying bank 1 is "the second 4 MB" still holds, because the expected value is still four mebibytes past the base. I need to rename every use so that nothing still refers to the old name. If another file happens to define `kMiB`, a missed use here would silently bind to that file's constant in a merged build, so completeness matters.

Beyond this file, the translator-link test and the memory controller source need the same treatment. Any other tests with generic anonymous-namespace names probably also need a look before a merged build goes through. I won't try to find them all from here; the build will report them.

For testing, the behavioural tests should stay exactly as they are, and they should pass with identical expectations. That confirms the rename changed no sizes or addresses. The new check is at the build level: this file should compile both on its own and when combined with the other test sources, with no redefinition errors.